Opening a package that lists many pictures is slow and uses a lot of memory. The reader decodes every picture file while the document loads, even pictures that no knot in the document shows. A package may list thousands of such pictures, so the open is wasted work. When several entries name the same missing file, the log also repeats the same "Can't read image" line for each of them. Pictures should be read only when something first draws or measures them. A missing file should still appear as the caution picture, and its name should be logged only once per document.

Right now readPictures does everything while parsing. It works out a path, and for a loaded entry it checks that the path is a regular file. It calls CreateImageFromFile, and if a ".tiff" path fails it retries the same name ending in "png". If nothing loads, it logs "Can't read image" with the name it tried, substitutes CautionImage and clears the path. It then stores a copy of the image in entry.image. So every entry with load set pays for a decode and keeps a full QImage, even if no knot ever refers to it. Nothing counts the repeats either, so every entry that names the same absent file logs the same line.

My plan is to defer that work and keep the parse step cheap. When load is set, readPictures will record the name it would have tried, which is the value when the path is null and the source is 1, otherwise the path. It keeps that string in the entry's spare other2 slot as a QVariant and leaves entry.image null. Entries without load still get their image stored immediately, as they do now. The failure check before addEntry has to change so that a null image only counts as failure when load is false. Allocating the QVariant can also fail, and that should refuse the package like any other storage failure.

A new accessor, PictureImage(doc, index), does the actual read. It returns null past the table. It returns entry->image as soon as that exists or when there is nothing pending. Otherwise it runs the same regular-file guard, the same tiff-to-png fallback and the same caution-image substitution that readPictures has today. Then it stores the image, replaces the stored path with the one that worked (or nothing on failure), and frees other2 so the read happens only once. To log each missing file only once, the document needs a set of names already reported. I'm calling it missingPictures, and it has to be added to QuintorDoc.

An alternative is to keep eager loading and make it faster, or to cache decoded files by path. Neither helps when most entries are never shown. Reading lazily through one accessor is simpler, and it gives me one obvious place to put the dedupe. The cost is that every caller that reads entry.image directly has to go through PictureImage instead. I know of LoPictureSize in the layout code and QNDocument::pictureForIndex. Drawing code, QNDocument::pictures(), and anything that saves or copies picture entries probably also read entry.image and still need a look. Whatever frees entries, ReleasePictureEntry presumably, has to free other2 when it is set, and that also needs checking.

Edge cases. If allocating the QImage in PictureImage fails, I return null and leave other2 in place, so a later call tries again. Callers already treat null as a missing picture, which for LoPictureSize means 32 by 32. The tiff fallback may change which name gets logged, so the missing-name set should be keyed on the name actually reported. Threads are a concern: PictureImage changes the entry on first use, and layout runs on a thread-local basis, so concurrent first reads of the same entry need thought. The row layout cache keys on the picture count. Reading a picture lazily doesn't change that count, but the measured size can change on first read, so that needs consideration.

Tests should check the following. Opening a package with pictures that nothing shows reads no files. The first size query or draw of a picture reads it exactly once. A ".tiff" entry falls back to a ".png" sibling, and the entry's path is updated. A missing file gives the caution image and one log line even when several entries name it. An index past the table returns null.